Reading a large string array from a message, such as a 1 MiB list of links, costs too much memory. The destination vector grows by doubling, so old and new storage are held at the same time. String arrays should be read with their room made once. The same behaviour should apply to every caller.

Today two places read string arrays separately. One is the generic read_value overload for std::vector<std::string>. The other is a local read_strings helper used for brands and links. Both call read_seq and emplace_back a string per element. The vector reallocates as it grows, and for a big links list the peak holds two buffers at once. The local helper doesn't even clear out first. The events are already parsed, so from the array_begin event I can count top-level values ahead of time and reserve exactly once.

I'll add a private seq_length that walks events from pos_ + 1. It tracks depth, counts nested objects and arrays once at their opening, skips keys, and stops at the matching close, a syntax_error or end. That makes the count a best guess up to an error, and read_seq still reports the failure. I only reserve when peek() is array_begin, so wrong types fail as before. I'll put a public read_strings on Cursor, delete the local helper and route both callers through it. Tests should check that nested or mixed arrays still fail cleanly, that truncated input still gives the syntax error, and that prior contents are cleared.